The vocab extract subcommand parses its arguments but then only reports that it is not available. Users need it to read an app's source, starting from the given root and routes directory, and produce the vocabulary extract text. The text should go to the --out file when one is given, or to standard output. Module resolution should honour NODE_PATH, and writing the file should be as reliable as writing any other artifact.

Today vocab_command sends build and check arguments to their handlers, and everything else falls through to not_available("vocab extract"). The tooling side can already do the real work. extract_app takes the app name, root and routes and returns a VocabularyExtract, and write_vocabulary_extract turns that into text. So the missing piece is a handler in this file. It reads NODE_PATH from the environment, treating an unset variable as an empty string, and builds the resolver with ModuleResolver::node_path_from. It calls extract_app with args.root.native() and args.routes.native() and returns the error chain unchanged if extraction fails.

For output I want the same route other artifacts use, rather than opening the file myself. I use artifact::publish_artifact_unhashed with out_path(args.output), which writes atomically (data synced, then renamed) or writes to stdout when no --out is given. One subtlety is that publication appends a final newline, and the extract text already ends with one, so I pop_back the text before passing it to writer.bytes. Otherwise the output gets a doubled newline. A test should check that --out produces exactly the golden extract bytes and that stdout output matches too.